Charts have no way to say how their labels are written. Prices on a pane's scale come out with the scale's own decimals and no prefix or suffix. The time axis and the crosshair's time tag use a fixed style. Users want to set, per pane, the price decimals, a prefix or suffix and thousands separators, and to set the time format for the whole chart. These settings should be saved and loaded with the chart. A bad pane name should be refused with a clear message.

The new format methods sit in their own method group, which this header declares and the chart class spec registers. Those methods need to name a pane the same way levels and overlays already do: 'price', 'new' where allowed, or a sub-pane's number. Today pane_target lives in an anonymous namespace in chart_user_series.cpp. Its refusal of 'new' is hard-wired to say "'new' is no pane for a level". I could copy the function, but then the two copies would drift. I'll move it out of the namespace and declare it here. It gains a `use` parameter that defaults to "a level", so the existing callers and their messages stay as they are. A format can pass its own wording. That is why the header now includes api/user_series.hpp, for PaneTarget.

A price format for a pane that doesn't exist yet makes no sense. So the format setters should probably call with fresh_allowed false. Tests should pin down a few cases. 'new' should be refused with the format's own wording. An out-of-range number should name the sub-pane count, singular or plural. The level messages should stay as they are today. Saved charts should keep at most one format per pane.